The blade fillet set-up does its work one step after another: it loads the part's facets, builds the tool assembly, and then makes the blade's models, even though converting the blade surfaces does not depend on the part. We want the blade's models made alongside the part load and the tool assembly, so the set-up finishes sooner on machines with several threads. The message log must not change. Messages must come out in the same order as before with one thread or many, and a part load that fails must produce no blade messages.

Today `bladeModelsLoad` first takes detached copies of the part model into `bladeModel` and `bladeModelLocal`. It then converts the surface file into a temporary `blade.3df` and loads it into those copies. The conversion and the loads read nothing of the part model; only the copies do. So I split the work in two. `bladeModelsCopy` takes the records. `bladeModelsFill` does the conversion and the loads, and it can run beside the part's facet load. `bladeModelsLoad` keeps its meaning by calling both in turn. `buildBladeBuckets` now takes the cutter-radius margin directly instead of reading it from the part model.

The difficulty is messages. Once the blade's step runs beside the part load, whatever its conversion reports, such as a converter that is not loaded or no blade surfaces, would interleave with the assembly's messages. It could also go out when the part load then fails, and in that case the serial run never reached the blade at all. I hold the step's messages in a per-thread capture. After the part load I replay them where the step used to stand, or clear them unsent if the set-up stops first. A thread-local pointer in `messageSend` keeps this local to the capturing thread. That means the blade step must not send from worker threads. The capture also swallows an allocation failure the way a sink that cannot take a message would. If the step throws, I carry the exception over so it surfaces in the same place.

The existing loops in `loadObstacles` and `finishProfileBuild` use `omp parallel for`. Nested inside a region that already runs the set-up, those loops would start fresh teams or serialize. I move them to tasks so the reads join the running team. With one thread, everything must still behave exactly as the serial path did.

The test has to pin the order, not just presence, so it needs the ids of the sent messages in sequence. I add a small `messageIds` helper that parses the leading id of each code-101 record. The test then runs both cases twice, once under one OpenMP thread and once under eight, restoring the previous thread count afterwards.

In the first case, `*DLL_DIR` points at a folder without converter modules and the holder is the part file. The run returns -1. In that run, the converter-not-loaded message appears exactly once, after the creating-collision-model message, and immediately followed by the no-blade-surfaces message. In the second case, `*APPROX` names a missing file, so the part load fails with `kFacetLoadNoFile`. There the missing-polymesh message appears once, and neither blade message appears at all. That shows the held messages were dropped rather than replayed.